Today a delayed share mount in the test helper always tells the kernel to cache no names or attributes, so every look costs a round trip. A real share client keeps attributes for a while, so the far-share benchmark overstates call counts and times. By default, a delayed mount should cache names and attributes like a normal client does. Tests should still be able to ask for no caching at all.

In the passthrough, on_init currently ties the timeouts to the delay: when g.delay_ms > 0 it sets entry_timeout, attr_timeout and negative_timeout to zero. Any test that adds a delay therefore also gets a share with no cache, and the two effects can't be separated. The new share-folder benchmark wants to count the calls that reach a far share and time Start, indexing, snapshots and Stop. For that, the uncached behaviour is too pessimistic. I'll make caching its own switch. The passthrough gets a --no-cache option, stored as g.no_cache, and on_init checks it instead of the delay. Otherwise the kernel keeps names and attributes for the 1 s the help text describes. I'm assuming that is the default in the FUSE config, and I still need to confirm that.

In ShareMount, Quirks gets a no_cache flag, false by default. When it is set, the flag is passed as --no-cache in the argument list, next to the other quirk flags. The usage text and the header comment in the passthrough also need updating. Existing callers that pass only delay_ms will now see cached lookups, so any test that relies on every look reaching the share should probably set no_cache explicitly; that still needs a look. A test should pin down that with no_cache set, repeated stats of one path each add a getattr to the counts, and that without it they mostly don't.